The UI controller tests do not follow the project's formatting conventions, and neither do several other test files. In this file the include block has a blank line after the first header. The Canvas and ImageView headers are out of alphabetical order. Some long expectations are wrapped differently from how the formatter would lay them out, and one pixel-comparison condition runs past the column limit. Running the formatter over the tests currently produces noise. The goal is for these files to come out unchanged under the formatter, so that later edits show only real changes. Behaviour must not change.

The file currently starts with the controller_test_support.h include, then a blank line, then the platform/ui headers. Canvas.h and ImageView.h sit after NavigationItem.h instead of in sorted position. In the lifecycle tests, the log expectations for the navigation pop and for the tab switch to "发现" are broken across lines at points that don't match the formatter's packing. The inkOf helper has one if-condition chaining three `close(...)` calls that is longer than the column limit. None of this is a bug. It is drift from the formatter configuration the rest of the test suite is probably being brought into line with.

I want the formatter's exact output, not a hand-tidied approximation. If I adjust things by eye, the next formatting run will reshuffle them again. So I drop the blank line and let the includes sort as one block, which moves Canvas and ImageView between Button and Label. I let the formatter repack the Log initializers. For the navigation case it breaks after `take(),` and puts the whole Log on one continuation line. For the tab case the Log stays on the `EXPECT_EQ` line and only "didSelect:发现" wraps. The inkOf condition breaks after the second `&&`, and the increment stays as the if body.

Edge cases are about meaning, not layout. The strings in each Log, including the Chinese tab title, must stay byte-for-byte the same and in the same order, because these tests pin the lifecycle ordering. The pixel tolerance of 24 and the channel shifts in inkOf must not move. Merging the include block changes include order for this translation unit. controller_test_support.h still comes first, and the sorted headers should not depend on each other's order, though I should check that Canvas.h and ImageView.h are self-contained.

The same pass is needed in the sibling test files so the whole suite is consistent. Those are the decoder, Regex, Utf16, forum board and live-params tests. Verification is that the test suite builds and passes unchanged. A second formatter run should then produce no further edits. No new test is called for, since no behaviour changes.